The test utilities start Python helper scripts, the test server and the auth proxy, by copying the same start-and-wait-for-announcement code into each of them. Several tests also unwrap an OCS answer's "data" object by hand. This duplication should go, with one shared way to do each, so that behaviour stays consistent and new helpers are easy to add.

Today TestServer's constructor and AuthProxy's constructor each start pythonProgram() on a script and wait up to startTimeoutMs for a line. They then split that line and check that it reads "PORT <port> TOKEN <token>" with a nonzero port, and set _error on failure. The differences between the two are the wording, "the test server" versus "the proxy", and TestServer's call to stop() when the announcement fails. AuthProxy keeps its own copy of pythonProgram() and of the timeout constant. Separately, capabilities() and the e2e test's token lookup both chain through ocs → data by hand. I'll declare a free function in the TestUtils namespace in this header. It takes the process, the arguments, a description for the error message and out-pointers for port, token and error, and it returns false on failure.

That keeps each caller's own follow-up in the caller: TestServer still calls stop() and, for HTTPS, loads the certificate before setting _port. AuthProxy then includes this header and drops its local helpers. I'll add a second function that returns the OCS "data" object, or an empty object when there is none. A test should check that both error texts keep their wording and that a missing announcement still fails.